When a combobox's dropdown list is narrower than one of its entries, the text gets cut off and there is no way to read the whole choice before picking it. I want hovering over such an entry in the open list to show its full text in the app's existing tooltip, and to highlight the row under the pointer. Moving to an entry that fits, or leaving the list, should hide the tooltip and clear that highlight. The list should also drop its default active-row underline so the hover highlight is the only cue.

Right now the popdown listbox of a ttk combobox, which I find with `ttk::combobox::PopdownWindow` plus `.f.l`, has no motion handling from the app. Tk's stock behaviour only tracks the active row with an underline style and does nothing about entries wider than the list. The app already has a tooltip (`_tooltip_window` with `_tooltip_label`), but nothing ties it to the listbox rows. So a long value is simply clipped.

I plan to style and bind the popdown list once its combobox is mapped. At that point the popdown exists and I can set `-activestyle none` and add `<Motion>` and `<Leave>` bindings. On motion I find the row under the pointer and select it so it highlights. I then check whether that row's text is wider than the visible list. If it is, I show the shared tooltip with the full text. If not, I hide it. On leave I hide the tooltip and clear the selection. I would rather reuse the existing tooltip than add a second toplevel, so it keeps one look and one hide path. Doing the setup lazily when the combobox maps probably fits how widgets get created. Patching each creation site would be more work.

There are edge cases. The pointer can land below the last row, and the motion handler has to cope with that. The width test should compare against the listbox's real pixel width, not the `-width` character count. The tooltip must also hide when the popdown closes, otherwise it stays on screen. `close_combobox_popdown` should probably take care of that, and I still need to check what it does today.

The test builds a combobox of width 10 with a short value and a long one, and waits until the list has a `<Motion>` binding. It checks that `-activestyle` is `none`, posts the list, and sends motion at rows taken from `bbox`. Hovering the long row must map the tooltip with exactly that text and select index 1. Hovering the short row must hide the tooltip. `<Leave>` must hide it and leave nothing selected.